When an implicit surface's function has no derivatives the algebra can supply (one written with max, min or an absolute value), the cube mesher's triangles face whichever way the triangulation table happens to wind them. About half point inwards, and the vertex normals built from them are wrong too, so shading and anything that relies on outward faces breaks. Every triangle should face from f < 0 towards f ≥ 0 whether or not a gradient exists. Separately, the surface field's build needs the mesher's vertices alone: the same positions, in the same order as a full build, without triangles.

Today the mesher seems to orient a triangle only when it can evaluate the gradient. With the derivative pointers fx, fy and fz null, it probably keeps the winding the tetrahedron table gives. That winding is not tied to which side of the surface is negative. The new test's comment records the result for a sphere written with max: only 2,520 of 4,980 triangles faced outwards. Vertex normals are accumulated from face normals, so they inherit the same mix. A sphere is closed and symmetric, so a mesh that looks fine in wireframe still shades badly.

Each tetrahedron already knows the sign at its four corners, because that is how the table entry is chosen. So the orientation can come from those signs with no gradient at all. I take the cross product of the triangle as the table gives it and compare it with the direction from the negative corners towards the non-negative ones, flipping the triangle when they disagree. A corner where f is exactly zero counts as non-negative, to match how the case index already splits at f ≥ 0. The alternative the code suggests, a finite-difference gradient, costs three or six extra evaluations per vertex. It is also unreliable exactly where these functions fail: at the kinks of max and abs, a difference straddling the crease can point anywhere. The sign rule works from values the mesher has already computed, and it is exact up to the sign classification.

When a gradient does exist, I see no reason to keep a different rule for winding. Probably the sign rule should decide winding in all cases, and the analytic gradient should still supply vertex normals when present. The plain sphere case in the test is an ordinary polynomial that the algebra could differentiate, but here its derivative pointers are left null like every other case's.

The test should cover several shapes and two grid sizes, 20 and 7, where the coarse one makes thin and near-degenerate tetrahedra likely. The shapes are a max-clamped sphere, a plain sphere, an inside-out sphere (1 − r, so f grows inwards and the expected direction is reversed), and a cube written as max of |x|, |y|, |z| minus 1.1. The cube has flat faces and sharp edges where no gradient exists. For each triangle, the sign of the face normal dotted with the centroid, multiplied by the case's sense, must never be negative. Every vertex normal dotted with its position, multiplied by the case's sense, must also be non-negative, and the topology must stay closed. Counting the wrongly facing triangles and expecting zero gives a useful failure message.

The vertices-only build is a separate need. The surface field, and probably the companion surface, wants positions without paying for triangles. I plan a BuildVertices on MeshBuilder, taking a deadline and a MeshVertexPool and returning MeshBuildProgress, run after Start. Its result has to match the full build vertex for vertex, so that consumers can index one against the other. The test builds a derivative-free sphere both ways at n 9 and 20, checks the counts, and compares positions with memcmp so that even rounding differences fail. It then clears the pool it owns.

Outside the mesher, the companion surface's normals come from the parent's faces, so a derivative-less parent should now give outward normals there too. That deserves its own test in the implicit-surface suite, and the caller of the new vertices-only path still needs a look. This test file needs <algorithm> for std::max and its initializer-list form.